The best-results listing printed to the terminal shows the stored table lines as they are: an eight-digit, zero-padded number followed by the name, with no rank. It should read like a ranked table instead, with each entry's place, its score right-aligned and unpadded by zeros, and then the player's name. A score table that holds only lines that are not scores, such as a blank line or stray text, should show as empty in the statistics window rather than show those lines. The end-to-end tests should check both.

The end-of-game test plays the dealt board, waits for the idle caption, and then looks in the printed scores for the login name. Today it expects two spaces, the move count zero-padded to eight digits, one space and the name, starting at offset 14. That is just past the "Fewest moves:" heading and its newline, so the entry is the first line of the moves table. That expectation matches the raw stored form. With the listing now ranked, the first row should be two spaces, the rank "1." padded on the left to three characters, a space, the move count padded with spaces to six characters, two spaces, and the name. Together that is "   1. ", then the spaced count, then "  " and the name. The offset stays 14 because the heading does not change. The count of presses stays well under six digits, so the padding arithmetic holds. The later check for the name under "Shortest time" stays as it is.

The statistics-window test seeds the fewest-moves table with two results and, until now, leaves the shortest-time table missing entirely. That only proves that a missing table shows as none. I want it also to prove that a table that exists but holds nothing that parses as a score shows as none. The case I care about is a file with a blank line and "not a score". So I create the Data folder for the time table and its Score subfolder through the game's work path, and write that file before the game starts.

The comment about the expected contents needs rewording to say so. The grabs that follow probably already check that the shortest-time area stays empty, but I still need to confirm that they cover this case.